The fuzz test only drives the older commands (temp, table, humidity, loop, line) with their older options, so tolerance, check, calibrate and pressure-dew-point never see random command lines. It also never feeds realistic logs on standard input. Nothing checks that every reading in a log either yields a row or stops the run with a message naming its line. Nothing checks that a huge or binary input is refused with one short message. I want the fuzzing widened to cover these, so that a lost reading or a runaway error message is caught early, including for logs with a byte-order mark, CRLF line ends or decimal commas.

The existing fuzz test builds argument lists from `Words`, `Numbers` and `Hostile`. Three out of four runs start with a command picked from an inline list of five names. It then checks the exit status, that messages are one line each, and that the output parses and holds no "nan" or "inf". None of the words reach the newer commands or their options: --class, --reference, --curve, --found, --decimal-mark, --delimiter, --pressure-unit and the rest. Unit-suffixed values like "7barg", "138.5ohm" or "2.2kohm" and mixed-case ones like "BAR" never come up either. Hostile tokens stop at blanks and punctuation. I will extend `Words` with those commands, options and values, and add a byte-order mark before a digit, a lone "\r", "1,5", ".", "1e400" and "5mA" to `Hostile`. I will also pull the command names into one `Commands` vector so the picker covers all nine commands, not a list that goes stale.

Argument fuzzing says nothing about standard input, though, and that is where readings get lost. So I want a second test built on a small table of reading commands. Each entry holds its fixed arguments, how many fields one reading holds (two for humidity, one otherwise) and values known to convert. A generator writes a random log for one of them. It may add a BOM, a "# exported" comment and a header of "value1", "value2" fields. Lines end in "\r\n" one time in three. The fields are split by ',' or ' ', or by ';' when the decimal mark is a comma, and then every '.' in a value turns into ','. Lines are blank, comments, good readings or readings drawn from `BadValues`, and the generator counts the readings as it goes. I expect a header row like that to be skipped by the CLI, but that needs a look.

The property is the invariant the CLI ought to hold. If there are no readings, the run must end with status 2, empty output and exactly one message. The same goes for a status 2 without --keep-going, and then the single message must start with "velmora-cli: line " so the user can find the line. Otherwise the status is 0, or 1 only with --keep-going. Messages appear exactly when the status is not 0, and the JSON "rows" array holds one row per reading. So with --keep-going a bad reading is reported yet still gets its row, and a status 2 there fails the test. I use JSON output because counting rows is then unambiguous. The run count is `Runs() / 4`, and the generator is seeded with `Seed() + 1` so it does not repeat the first test's stream. The trace carries the seed, the arguments and the input, so a failure can be replayed.

Some edge cases are worth thinking through. "1..2" becomes "1,,2" under a decimal comma, and with ';' as the delimiter that is still one bad field. "-", "nan" and "0x10" must not parse as numbers. "99999" should be refused for every command in the table, but the test only needs the row count, so it does not depend on that. A log of only blanks, comments and a header counts as zero readings and must be refused.

A third test pins down oversized input for `temp pt100 --to temperature`. The inputs are a 200000-digit line, a good line followed by a 70000-character line, a megabyte of NUL bytes, a line of 100 'x's, and a '1' and an 'x' inside 5000 blanks on each side. Each must end with status 2, no output, and one message shorter than 160 bytes. A long line is then named by its number and length rather than echoed, and any echoed text stays short. Whether the reader already caps line length and truncates echoed text still needs checking in the input code.

I am adding `<algorithm>` for `std::replace`, along with `<string_view>`.